The trend window only collects data while it is open, and closing it throws everything away. Reopening it starts from an empty plot. Users want the trend to hold history from the first cycle on, along with per-channel limits and view choices, whether or not the window has been opened. Then problems that happened while it was closed can still be looked at.

The record panel now owns a TCycleRecorder, the statistics, the run description and a QPointer to the trend window. It keeps only lastCycle_ so that a freshly opened window can show units and values at once. The window is fed through Add only while it exists and is visible, and it gets NewTrace only if it is open when the run changes. So the history lives inside the window and dies with it. I will move ownership to the panel. It will hold a TTrendHistory, a TTrendLimits and a TTrendViewState as plain members, and lastCycle_ goes. The window becomes a view that receives pointers to these through its new TSources. A closed window can then delete itself without losing anything. The header needs the full types instead of the forward declaration of TTrendWindow. It also gets History() and Limits() accessors.

The history has to be fed on every cycle. It has to call NewTrace on any run change, whether or not the trend is open. Limit crossing counts must be reset together with the statistics, both at cycle index 0 and from the reset button. Since the history is now always running, its memory and per-cycle cost with the trend closed need measuring over hours. A test should check that closing and reopening the window keeps the data and the limits, and that a run change starts a new trace.